The skinned label control has problems for screen-reader users and with text layout. When a label shows only a picture, assistive technology reads it with no name. Its accessible name is also reset on every text update, even when the text has not changed. A label whose text needs more room than its fixed height gets clipped. Picture labels need a readable name, and some labels, such as the version label, should grow downward to fit their text.

Today CStaticEx::SetText calls setAccessibleName(text) on every call, whether or not anything changed, and an empty text leaves the label with an empty name even while it shows one of its pictures. The constructor does nothing, so the widget probably gets only the default QWidget accessibility. I will install the skin accessibility in the constructor. Whoever creates a picture label can then give it a name through a new SetPictureName. The accessible name becomes the text when there is text and the picture name otherwise, and SetText sets it only when the text changes. SetPictureName must not override a label that currently has text.

Heights stay fixed unless a caller asks otherwise. FitHeightToText records the current height as the floor and fits at once. After that, each changed text resizes the label to the larger of that floor and SkinLineHeight for the text in the skin font at m_fontHeight. The label never drops below the original height. A zero m_fittedFromHeight means "don't fit", so existing labels keep their behaviour. The class gains Q_OBJECT, which may affect the build. Tests should check that the name falls back to the picture name for empty text, that the height grows for text needing more than the floor and never shrinks below it, and that unfitted labels keep their height.